Ending the engine (for example by popping the last scene) leaves the shared animation cache and sprite-frame cache alive, so stale animations and frames survive into the next run. Ending should reset them like the other shared singletons. Touched files should also match the project's wider line-length formatting.

Today CCDirector::end purges the bitmap-font configurations, the action manager, the scheduler and the texture cache. Its comment says the animation cache and sprite-frame cache should follow the fonts "once they exist". They exist now, so I add both purges in that slot. Animations hold sprite frames, which hold textures, so I purge the animation cache first, then the sprite-frame cache, and leave the texture cache last. I still need to check that both purge functions really drop the shared instance.

In this cache file the behaviour does not change. The one-statement addAnimation fits on one line at the wider limit, and the newStep call inside parseVersion2 reflows. The director test should hold references to the old animation, sprite-frame and texture caches, pop the last scene, and expect each shared accessor to return a different instance afterwards.